Six `CoreOf` overloads in this file each turn a public handle (`CResourceGroup`, `CResource`, `CTaskGroup`, `CTask`, `CBooking`, `CFilter`) into its `RecordCore` through that record type's `From`. They duplicate a conversion that callers can already reach another way. They should be dropped so the file keeps only the group and member operations.

Right now the file defines one `CoreOf` per public handle type, each a one-line forward to `ResourceGroupRecord::From`, `ResourceRecord::From`, `TaskGroupRecord::From`, `TaskRecord::From`, `BookingRecord::From` or `FilterRecord::From`, giving back a `RecordCore*`. They sit outside the anonymous namespace, right after it closes, so they have external linkage. That means they are probably declared in a header and may be called from other files. They add no logic beyond the `From` call. I think the cleaner route is for code to call the specific `From` (or an equivalent) directly instead of carrying a parallel set of overloads in this file, and I'd rather delete them than move them somewhere else.

Because they are externally visible, I still have to find every declaration and call site of `CoreOf` across the project. Each declaration needs to come out of its header, and each caller must switch to the matching `From` so overload resolution doesn't quietly pick something else or fail to link. Nothing else here changes: the helpers in the anonymous namespace and methods such as `ResourceGroupRecord::GetResourceCount` stay as they are. The check is a clean build and link with no leftover `CoreOf` references. Existing tests that convert each handle type into a core should still pass after their callers are updated.